The command-line page under docs can drift from the command line's option table. An option can be added, renamed or dropped in the code while the page still lists the old set, or the page can mention an option that qnvdl-cli does not have. Links in the README and in the docs pages can also break when a file moves or a heading is reworded, and nothing notices. I want the test suite to fail when the page's options list does not match the option table in content and order. It should also fail when the page's prose names an option that does not exist, and when any relative link points at a missing file or heading. Each docs page should start with a title and carry the usual link back to the README.

This test file already checks the man page, the bash completion and the usage text against the command line's table. It does that through OptionRows, OptionHeads, OperationRows and helpers like ReadText and Replace. The Markdown docs are the one output that is written by hand and never checked. So the command-line page and the README's links can rot without anything failing. I will add that coverage in the same file, because the table accessors are already here.

For the command-line page I need the lines under "## Options". The section runs until the next heading of the same level or higher. Fenced code is left out, so a "# comment" inside a shell block is not read as a heading. The heading's level is simply the position of its first space. Each table row there starts with a code span, as in "| `--log FILE` |". I will take that span, read "\|" as a pipe, and compare the resulting list to OptionHeads exactly, so order counts as well as membership. I could compare sets of long option names instead, but an exact match on the heads also catches a wrong argument placeholder or a reordered row.

Beyond the list itself, every "--name" found in the section must belong to some row's names. The rest of the page is checked more loosely. Code blocks are skipped there because they show qnvsim's options too. Outside the code blocks, a mentioned option must be either in the table or in the args of an operation row marked commandOfItsOwn. That covers ports and pack-fs, which have their own flags. The regex needs a non-dash, non-word character or the start of the line before the two dashes. Without that, something like "a--b" or a "---" rule would match.

For links I will walk README.md and every .md file in docs. On each non-fenced line I pick out "](target)" targets with no whitespace in them. Anything containing "://" is external and skipped. The part before '#' is resolved against the page's own directory, and an empty part means the page itself. The target must exist. If it has a fragment and the target is a regular file, the fragment must be one of that file's heading anchors.

The anchor rule follows the usual renderer: lower-case everything, turn spaces into dashes, and keep alphanumerics, '-', '_' and bytes at 0x80 or above, so non-ASCII text survives. All other punctuation is dropped. So "The simulator's throughput" becomes "the-simulators-throughput". I will not handle the renderer's duplicate-heading suffixes. A set works as long as headings are unique within a page, and probably they are. Headings are found the same way as before: leading hashes followed by a space, outside fences. Lines starting with "#!" or "#" without a space are left alone.

The docs pages also get a shape check. Line 0 must start with "# ", and line 2 must be exactly "[Back to the README](../README.md)". I assert the page has more than two lines before reading index 2. All paths start from QNV_SOURCE_DIR, so the build has to define that for this test target, and that still needs a look in the CMake setup. The new includes are regex and cctype. The pages themselves probably need fixing wherever they fail these rules today.